Reading a setting is slow for what it is. Every read through the settings registry goes all the way to the SQLite file, even though the program reads the same few hundred values over and over and they rarely change. Repeated reads of an unchanged value should cost almost nothing. A read must still reflect any write at once, whether this process or another process on the same file made it. Both a value that is absent and a value of the wrong type must keep being reported exactly as they are today. Memory use must stay bounded.

Today `TAppReg::Read` takes `FLock`, calls `Resolve` to pick the store and path, and asks `t.Store->Read`. Then it rejects a value whose type differs from `wanted`, unless both types are real. Nothing is remembered between calls, so every lookup of a hot value repeats the resolve and the SQLite query, with the file locking that comes with it. That is the whole cost I want to remove for values that have not changed.

The catch is correctness across processes: the store promises that two processes on one file see each other's writes at once. Expiring entries after a timeout would break that promise. Dropping only the entry a write touches would miss writes from other processes. So I want a single question, cheap enough to ask before every read: has the file possibly changed? The store gains `Generation()` for that. It moves on every write through the store, including failed ones, and on every commit by another connection. On each read I call `Validate` with the user store's generation and throw the whole cache away when it differs. Only the user store is asked because the installation file does not change while it is open. When there is no user store I pass 0, and the cache then only depends on `Open`.

I keep the cache in `TAppReg` rather than inside each store. It then caches the result after `Resolve`, which skips that work too, and it sits under the `FLock` that `Read` already holds. `Open` must call `Clear`, because a new product key or new files make every entry meaningless. `Clear` resets the generation to `UINT64_MAX`, so the next `Validate` also starts clean.

I only cache answers about the stored data: `Ok`, `NotFound` and `BadFormat`. An I/O or lock failure has to be asked again, not repeated from memory. A `Resolve` failure is not cached either, since `Add` runs only after a successful resolve. The type check against `wanted` stays after the cache lookup. That way one raw entry serves callers who ask for different types, and a mismatch still yields `BadFormat`.

The key is root, key and name packed into a reused `std::u16string`. The root goes in first, then the key length split into two 16-bit halves, then the key text, then the name. The length prefix keeps a key/name split from colliding with a different split of the same characters. Names are taken exactly as given, so another spelling of a name gets its own entry. That is harmless, because all entries are dropped together. An enumeration of a large key could read an endless stream of new names. So when the map reaches 4096 entries I simply clear it rather than build an LRU. Reusing `FKey` means a cache hit allocates nothing. The pointer that `Find` returns is only used before the next call, inside the lock.

Tests should pin these behaviours down. A value read twice, then written, reads back the new value. A name that was `NotFound` becomes visible after another connection writes it. A failed write still invalidates the cache. Reading with a wrong wanted type returns `BadFormat` on both the first and the cached read. Reopening with other files drops old answers. Reading more than 4096 distinct names stays correct.